During a transfer the updater's progress bar keeps the window busy. It repaints whenever its fill grows by a whole pixel, which is roughly every second package. That costs about three times as many wake-ups as it needs to, and most of the window's CPU time during the transfer goes on it. The bar should repaint only when the percentage it shows changes, so that it advances in one-percent steps.

At present `valueChanged()` compares `appearanceOf(value)` with `painted`. That `Appearance` holds two things: the fill length in whole pixels, worked out from `getWidth() - 2` because of the one-pixel border, and the rounded percentage. A repaint and an accessibility value-change event go out whenever either of them differs. On a bar wider than a hundred pixels the length changes more often than the percentage, so the pixel check is what drives the repaints. A package moves the bar by about half a pixel, so one comes roughly every second package. Watching only the percentage cuts that to about one in ten. Those intermediate pixel steps are not worth three times the wake-ups.

I will swap `Appearance` for a plain `int paintedPercent`. The width-dependent `appearanceOf` becomes a static `noexcept` `percentOf` that rounds `fractionShown` times 100. `paint()` records and prints `paintedPercent` in the same way it used `painted.percent`. The -1 starting value still makes the first call repaint. Values of 1.0 and above still go through `fractionShown`, so a finished bar shows 100 % once and stays still. In the header doc and in the `valueChanged` doc, the promise about pixel-sized changes has to go. In the updater panel test, the "nothing repaints" check should use a drop large enough to move the bar by a pixel or two but not its percentage, such as 0.004. That pins down that pixel movement alone no longer causes a repaint.